SGameData is one flat object. Its header pulls in dozens of table and engine headers, and tests and screens reach straight into its public members: m_render, m_display, m_saveNames, m_startPosition and the like. The game object should instead group what belongs together: the engine services, the interface resources and the world tables. Callers should reach those groups and the remaining state through accessors, so the object's layout can change without every test breaking.

Right now this play-saved test touches SGameData's fields directly. It calls m_render->MakeViewThumbnail to capture the drawn room, and m_display->FillRect to blank the screen before checking that ViewThumbnail still returns the last view drawn. The new-game test calls m_saveNames.NewGame and compares m_startPosition with "base_start". Because SGameData exposes its raw layout, the header has to include every table and audio header, and any regrouping breaks every caller at once. Moving the fields into grouped records is what I want. The render and display surfaces go under Services(), the item and sound tables under Tables(), and player, save names, start position, current screen and the running flag go behind accessors. A narrower fix, such as adding a few getters while keeping the fields public, would leave the include sprawl and the direct writes in place.

Every test that names these members has to move: this file, the shop, load/save and main-menu tests, and probably others I still need to check. The writes to m_gameRunning need a setter, SetGameRunning. The behaviour should stay exactly the same. The thumbnail test should still see a drawn room, then an all-zero display, and the new game should still travel to "base_start".